When a user types a --from or --to date that is not a broadcast date, such as a Friday, commands use the raw day as it is. The range should move onto the broadcast calendar, starting at the first broadcast on or after --from and ending at the last on or before --to. Import, cdr and the range-based commands should all agree.

Right now parseDate turns a date label or YYYY-MM-DD into a QDate, and each command does its own has("from")/has("to") check and stores the raw result. So cdr compares a raw tag against data dates, and prepareRange and cmdImport put a possibly non-broadcast day into their ranges. I want one shared helper, parseDateRange, that snaps --from forward with broadcastOnOrAfter and --to back with broadcastOnOrBefore. It leaves each end untouched when the option is not given, so a configured default range survives. Putting this in one helper keeps the commands from drifting apart.

The edge case is a --to that falls before the first broadcast. The header comment says the result is then an invalid date, meaning an empty range. cdr has to handle that by using tag 0 so that `last` walks below every data date. For --from it now uses dateTag(from). Tests should cover a Friday --from mapping to the next Saturday, an exact broadcast date staying the same, a --to earlier than the first broadcast producing an empty range, and missing options leaving the range unchanged.